An operator who may not manage operators can still change other operators through an operators dialog that is already open. That happens if their right was taken away, or they were stopped, after the menu was shown. Today such an attempt goes through, or it is blocked only by unrelated checks such as the "last operator who may manage operators" rule. Every change made from the dialog should be refused with "操作员“X”不能管理操作员", and nothing should be written or logged. Who may manage operators must be decided by the current data, not by what the menu showed earlier.

Right now `Admin::recorded` opens a transaction and calls `work()` straight away. If the action succeeds, it writes the op-log row. Nothing in that path checks that the actor is still allowed to manage operators. The menu decides once whether to offer the dialog, and after that the dialog trusts the actor. The current test shows this. A `TFrmOperators` opened as 王五, who has no right to manage operators, tries to stop admin. The only thing that stops it is the message about the last operator who may manage operators. If there were a second manager, 王五 would have stopped admin.

I want the check inside `recorded`, within the same transaction as the work. I load the operators with `load(db)`. The actor is allowed only if an entry has their name and `managesOperators(e)` holds for it. Otherwise the result is `refused(...)` with "操作员“%1”不能管理操作员". Putting it in `recorded` covers add, stop, rights, password reset and unlock in one place, so no action can forget it. Checking in each dialog slot would miss the case where the right changes between the click and the write. An empty `actor.operatorName` skips the check and stays allowed. That probably covers callers that act without a signed-in operator, and I need to confirm those callers still work. The header says "(not stopped)", so a stopped actor should count as not managing. I still need to check that `managesOperators` already treats a stopped entry that way. A refused result has `done` false, so it writes no log row. I also update the header comment to list this refusal among the things that change nothing.

The test has to be restructured, because its old ways of triggering the "last operator" messages now hit the new refusal first. The last-manager case moves to a rights edit by admin. Admin clears both period creation and operator management and gets the last-manager message, and its access stays "ActAccount=5". Then admin clears only period creation. That succeeds because 张三 can also create periods, and the access becomes "ActAccount=4\r\nActOperator=1\r\nActImport=1" with the summary message for admin. Next, admin tries to stop admin and gets "不能停用自己". Trying to stop 张三 now gives the last-period-creator message, since admin has just given that right up. No row has `IsStop` set at that point.

Later, once 王五 exists, stopping 张三 succeeds, because 王五 can now create periods too. Then a dialog opened as 王五, who cannot manage operators at that point, tries to stop 赵六. The only message should be the new refusal, and 赵六's `IsStop` must stay 0. Stopping 赵六 trips neither the last-manager nor the last-creator rule, so the refusal can only come from the new check.

The op-log check should become exact. Instead of counting rows and spot-checking a few, I compare the whole list: admin's rights change, adding 王五, stopping 张三, 王五's rights, resetting 王五's password, and unlocking 王五, all by admin. This shows that the refused attempt by 王五, and the refusals for self-stop and last operator, leave nothing in the log.

`env.messages` is cleared before the add section, because the new block above it leaves its own messages behind. The later blocks clear it again before comparing their messages.